The welcome dialog (the one offering "Play Solo Game", "Play with Others..." and the Quorvin Lobby) shows only fixed English text. Its window title, the three buttons, the three panel descriptions, the "Show this at start" checkbox and the warning shown when the lobby cannot start all bypass translation. The other dialogs are being made translatable, so this one stays English while everything around it changes language. Every user-visible string here should go through translation, and the visible texts should follow a language switch made while the dialog already exists.

Right now `Tdownload` builds everything from `QStringLiteral`. `setWindowTitle` gets "Brixo - Welcome". `namedButton` is passed each button's label. The local `panel` helper takes a `const QString&` and passes it straight into `wrappedText`. The checkbox is built with its label. None of these strings are ever set again, and none of them go through `tr()`, so no translation applies and a later language change cannot reach them.

Wrapping each literal in `tr()` would fix the first showing. But the text would be fixed at construction time, and this dialog can outlive a language switch. The other dialogs in this effort (game start, play with others, the online page) use the helpers in `table/qt/captions.h`. There, a widget is created with an empty text and paired with a lambda that returns the `tr()` string. `captions::title` does the same for the window title. I'll use that pattern here too, so the welcome dialog behaves like its siblings and re-captions itself, without a `changeEvent` override of its own.

The `panel` helper is the one place that needs a shape change. It currently takes a finished `QString`, which would freeze the wording. I'll change its parameter to `captions::Words`, probably the callable type those helpers accept. It then builds the label with `wrappedText(QString(), box)` and hands that label plus the moved words to `withCaption`. The three callers pass lambdas instead of literals. The panel object names and the button reparenting stay as they are. The long othersPanel and lobby strings stay split across adjacent literals inside `tr()`, which still concatenate into a single source string for translators.

The buttons keep their `namedButton` object names and are wrapped by `withCaption`. The solo button stays the default and auto-default. The checkbox keeps its object name and starts checked. The warning in `lobbyClick` is different: the `QMessageBox` is created fresh on each failure, so plain `tr()` already picks up the current language and needs no re-captioning hook. I'm leaving its "Brixo" caption as a literal, since it is the product name. The same goes for the box's style sheet.

The file gains the include for `table/qt/captions.h`. Whether `Tdownload` declares `Q_OBJECT` matters, because `tr()` has to resolve to this class's context for the lookup and for lupdate extraction. It probably does, since it is a `QDialog` subclass with slots like `lobbyClick`, but I'll check the header. The lambdas capture nothing and call the static `tr`. In the other dialogs, any lambda that touches members captures `this`. Here none do.

A test should pin these down. After construction, the title, the three button texts, the three panel label texts and the checkbox text should be non-empty and equal the English source strings, so nothing regresses to blank when no translator is loaded. Loading a test translator, or triggering a language change, should update those widgets in place. The object names (`button_solo`, `panel_lobby`, `check_showatstart` and the rest) should be unchanged, so existing lookups still work. The lobby failure path should still show the `message` box with the translated "could not be started" text.